The rule for what NRREPL actually writes into a numeric field exists only inside NRREPL. It takes the value rounded to the field's decimals, checks whether its integer part fits, and otherwise writes the largest value of that sign. Because the rule sits inside a routine that needs a session, an open table and a current record, nothing else can reuse it and it can't be tested alone. I want it callable and testable on its own, with NRREPL behaving exactly as it does now.

Right now NRREPL works out the integer positions from the field definition: len minus dec minus one when dec is positive, otherwise len. It rounds the value with xb::RoundDecimal to the field's decimals and checks the length of IntegerText of that rounded number against the positions. If it doesn't fit, it substitutes Pow10(positions) - 1 for positive values and -(Pow10(positions - 1) - 1) for negative ones, since the minus sign uses a position. The rounding step matters: without it 9.6 in a one-place field would pass and be written as "*". That logic is pure arithmetic on width, decimals and value, but today it is tied to a table lookup.

I'll lift it into a free function that takes width, decimals and the value and returns the number to write, reporting fit through a bool out-parameter. Returning a pair or struct was an option, but NRREPL needs both the value and the flag separately, and the out-parameter keeps the call site a single line. I'll declare the function in the header next to NRREPL, with a comment describing the clamping. NRREPL then just calls it with def.len and def.dec and keeps its Put, alert and return as before.

Tests should pin down:
- the 9.6 rounding edge;
- exact boundary values such as 99.9 in a 4.1 field;
- negatives losing one position to the sign;
- a zero-decimals field using the full width;
- the fits flag matching the clamp in every case.